When the agent cannot write a command file, for example because the queue directory is missing or the disk is full, the batch is logged once and then dropped. Those paths are never synced unless they change again. Instead, a batch that fails to write should stay pending and go out with the next flush once writing works again. It should still log the error and still not count a command as enqueued. The number of paths kept waiting should have a limit so the backlog cannot grow without bound.

Today a failed write in the command queue is logged as "Error enqueuing command" and the command is gone. The process-level test `MissingQueueDirectoryLosesTheBatchAndCountsNothing` pins exactly that. After the directory is recreated, it expects the next file to hold only `/srv/w/kept.txt`. The cause is that `flush` swaps everything out of `PendingSyncs` and never puts back paths whose `enqueue` failed. An agent that hits a transient filesystem fault therefore logs one error and stops syncing those paths.

I want `flush` to return whether every write succeeded and to hand the paths of a failed command back to `PendingSyncs`. I don't want to loop on the write inside the flush, because a missing or hung directory would stall it. Letting the next regular flush pick the paths up keeps timing the same as for new paths. When putting paths back, a path accepted again since the swap must keep the scope it was first recorded with. The restore also needs a limit, with a `maxRetained` in the deps. Past it, the restored paths are dropped, since they are all older than anything accepted since.

The process test should now say the batch waits. It still expects exactly one error entry, no directory created by the writer, and no count. Once the directory is back, the single command file holds both `/srv/w/lost.txt` and `/srv/w/kept.txt`. The process should still exit with 0 after SIGTERM, with just the one error line in the log. I'll rename the test to match and update its comments.